If memory runs out while a document is being opened or created, for example when a large outline is opened with little memory left, the exception escapes the open. The half-read document and its empty window can be left behind. The other open documents, including their unsaved changes, are put at risk. A failed open should instead drop only its own document and window, tell the user, and leave every other document untouched.

OpenDocumentWith turns off the document's m_bAutoDelete while it builds the frame, so views that come and go cannot close the document. It then calls CreateNewFrame and either OnNewDocument or the opener/OnOpenDocument, and finally InitialUpdateFrame. Each failure path is covered only for a FALSE return. If CreateNewFrame throws, the document stays in the template's list with auto-delete still off. If the read throws, or InitialUpdateFrame's first update throws (LoadText handing megabytes to the control, say), the frame and the partially read document stay alive.

I'll wrap each stage in its own try/catch. The two stages clean up differently. A frame that fails to load is already destroyed by LoadFrame, which also needs its own catch, so that catch cleans up by calling RemoveDocument rather than DiscardFrame. Failures after the frame exists go through DiscardFrame. In both cases I call AfxReportException, which probably shows the message to the user, and rethrow if it declines so the main loop can report the failure. ++m_nUntitledCount now runs only after OnNewDocument succeeds, as before. I'm folding the new and open branches into a single "opened" flag so there is one discard path.

OnCloseDocument must restore m_bAutoDelete even when a throw happens, so it moves to ScopedValue. A test should walk every allocation of an open with one more document already modified. After each step, that document's items, modified mark, title and undo state must be unchanged, no window or lock file of the failed open may remain, and a message box must have been shown unless the failure escaped to the main loop.